Several tests in the print pages and result list suite check more than their names say. TextsAtColumns builds its line step by step through padding and empty-text cases. RefusedInAnotherCodeModeAndAskedFirst also covers the confirmation prompt. I want each test cut down to the one behaviour it names, with names to match, so a failure points straight at its cause.

TextsAtColumns starts from an empty string. It calls AnSpalte at column 5 to get four blanks before "Art.", then at column 9 where no blank is needed, then at column 7 where one blank goes in, and finally with an empty text at column 20. Only after all that does it reach the case its comments are about. I will start the string directly as "    Art.x" and keep the one-blank case and the UTF-8 character-count check on "Größe". The Ergebnisliste test first checks the refusal when CodeModus and ProjCodeModus differ (Text(178)). It then sets ProjCodeModus to "S" and checks the Text(60) prompt: an unscripted answer means No and gives false, and Antwort::Ja gives true. I will keep only the refusal and rename the test RefusedInAnotherCodeMode. The tests for the element input window, article search and output window get the same trimming and renaming.

The risk is losing coverage. Leading padding, an empty text placing nothing, and the confirmation prompt of ErgebnislisteDrucken will no longer be checked here. The comment points to ExportGoldenTest for the list layout, but whether that or another test covers the prompt and the padding still needs a look before I drop them. What stays pinned is the blank inserted when the line already reaches the column, columns counted in characters, and the refusal message in a different code mode.